Every single-check test in the paragraph and argument suites ends with the same seven assertions about the window state after a single check. The copies drift (their order differs, and some check CheckALLsubmenu and some don't). Each test should state the expected output once, and the surrounding state should be checked the same way everywhere.

Right now DoubleTransitionalsSingleCheckTable runs w->DoubleTransitionals() as a single check. It then asserts several things separately. singleMethodOutput must equal c.page, or "No issues identified." when the page is empty. currentAlgortihm must be empty and results must be empty. ProcessEverythingTextResult and QFResultTxt must be empty. singleMethodCalled must be false, and CheckALLsubmenu must be empty. The Lonely, Fake, Paragraph Length and argument tests repeat this block, with small differences in order. Some of them expect CheckALLsubmenu to be "Last Algorithm" instead.

I'll replace the block with a shared fixture helper, ExpectOnlySingleOutput. It takes the expected output and an optional CheckALLsubmenu value that defaults to empty, so Synthesis and Reference Coordination can pass "Last Algorithm". For tests that build their own output checks, like TopicSentence or ReferencingIssues2, the helper probably needs a variant that checks only the leftover run state and not the output. Here the default fits. The test must still separate an empty page from real findings and keep every original assertion.